The narrow path of the window tally, which sums column totals in 16-bit codes, is slower than it should be. Each row builds wrapping running sums across every column and then takes differences. That pass is a chain in which each entry waits on the one before it, so it cannot spread across vector lanes, and it runs once per row over the whole width. I want this path to cost less per row while keeping exactly the same results: the largest window sum offered, the dot counts, and how many windows are over the limit, for both clipped edge windows and full inner windows.

Today `TallyRowNarrow` calls `RunningSums` on `m_column16` to fill `m_prefix16`, one entry longer than the columns. Every window sum is then a wrapping difference of two prefix entries. That difference is exact only because each window's codes fit in 15 bits. Edge windows that the job's borders clip go through a lambda that indexes the prefix twice per dot. Inner windows go to `WindowMaxAndAbove` as paired high and low pointers, and that function subtracts them while tracking the maximum and the count above `nLimit`. The subtraction loop vectorises well. The prefix pass does not, because it is a serial scan, and I think that is where the time goes.

I want to drop the prefix entirely. For inner windows, the only values needed are the sums of `nSide = 2h + 1` consecutive columns starting at `nInnerBegin - h`. When the side is small, a loop whose side is known at compile time can add those columns in registers and compute the maximum and the count in a single pass with no intermediate buffer. `SmallWindowMaxAndAbove` does this for odd sides from 3 to 15 and returns false for anything else. For other sides I build the window sums with `RunSums`, which makes runs of 2, 4, 8 and so on by pairing, and adds up the runs that match the binary digits of `nSide`. Each pass is independent across lanes, and there are about log of the side passes. I considered summing each window directly for every side, but that costs the side's length per window. A sliding sum over the inner windows would bring back the same lane-to-lane chain I am trying to remove. Once the window sums are built, `WindowMaxAndAbove` no longer needs the two-pointer form. It takes the sums directly, so its signature changes to one pointer.

All partial runs are pieces of a window, so they fit in 15 bits as well, and 16-bit wrapping arithmetic stays exact. The limit in codes is still `m_nScaledLimit * nDots / (100 * nStep)`, clamped to 16 bits, and "above" still means strictly greater. I move that computation, together with the offer and the count, inside `n > 0`. Before, the maximum was offered only when `n > 0`, and the count from a zero-length call was zero, so nothing observable changes.

Clipped windows cannot use the prefix any more. Within each edge run, as x moves right, the clipped bounds `[max(0, x - h), min(width, x + h + 1))` never move left. I can therefore keep one 64-bit running total, add columns as `b` advances and drop them as `a` advances. The lambda changes to take a range of x, and either range may be empty. Because the total is 64-bit, wrapping is not a concern there.

Storage has to change to match. `m_prefix16` (nCols + 1) is replaced by `m_windows16` with nCols entries and `m_scratch16` with 2 × nCols entries, split at `m_nCols` into the two scratch halves. `RunSums` reads `n + nSide - 1` columns from `pFirst`. I still need to check that `m_nCols` covers `nInnerEnd + h - m_nLeft`, so that both the reads and the scratch sizes stay in bounds. If `h` can be 0 on this path, `RunSums` with side 1 just copies, which is fine. The header and its declarations need updating alongside.

A test should compare against brute-force window sums over many sides: each small side from 3 to 15, sides of 1 and 17 and above, and large sides with several binary digits. It should cover regions whose x range touches the left border, the right border, both borders, or neither, including the case where no inner windows remain. It should use more than 65535 inner windows so the blocked 16-bit counter is exercised. It should also include window sums exactly equal to the limit, so the strict comparison is checked.